The special functions (Student t density, Fisher transform and its inverse, and probably the gamma, beta, zeta and Bessel code as well) call the platform's C math library directly for log1p, expm1, sin, cos, exp, log and the like. Those results can differ in the last bits from one standard library to another, so the same input can give slightly different answers on different platforms. The wanted outcome is that every elementary function call goes through the project's own shared implementation, so results are consistent everywhere while keeping today's accuracy near zero and today's overflow and invalid-input errors.

In this file the small-argument paths already avoid cancellation. StudentT forms its kernel from ln(1 + x²/ν) through a local checked helper named Log1p that wraps std::log1p in CheckResult. Fisher computes ln(1 + 2x/(1 − x))/2 through the same helper. FisherInverse takes e^{2x} − 1 from std::expm1, also wrapped in CheckResult. The formulas are right; what I want to change is where the elementary values come from. They should come from the project's own elementary math header, which the other special-function files and the checked-arithmetic core are being switched to as well, instead of from <cmath>.

The catch here is the name. Once the project-wide Log1p is available, the local helper in the anonymous namespace with the same signature either shadows it or calls itself. Name lookup inside that namespace finds the local function first, so a body that reads CheckResult(Log1p(v), v) would recurse forever. I rename the helper to CheckedLog1p, which also matches the Checked* convention used for the other wrappers, and update its callers in StudentT and Fisher. FisherInverse calls Expm1 directly and keeps its CheckResult wrapper, so overflow for a large x is still reported the same way. CheckedExp and CheckedLn now go through the shared Exp and Log as well. Their checks for zero, negative and overflowing input stay as they are.

Tests should pin down the accuracy cases the comments describe. Fisher at x = 1e-8 should agree with atanh to full precision. FisherInverse for small x should return about x. The StudentT density at ν = 1e5 should not show the 5e-12 drift. Inputs with |x| ≥ 1 should still raise kFisherOutsideRange, and a large argument to FisherInverse should still raise the overflow error.